There is no way to tell the platform where the device is from the environment. Developers and testers running on desktop or in automation want to set a fixed device location, the same way screen size, scale and other device traits can already be set through VELL_ variables. Wanted: a VELL_LOCATION setting taking "LATITUDE,LONGITUDE" in decimal degrees, within range. Bad values should be reported with the other settings problems rather than silently ignored.

The settings file already has a pattern for this. Each known variable is paired with a reader that returns a Reading, meaning a value or a problem string. The kKnownSettings table uses problemOf to check every set variable, and typed accessors such as screenSizeSetting call checkedSetting with their reader. A location setting fits this directly: one reader, one table entry, one accessor. The only parser for "LAT,LON" text today is a private parseLocation in the main-app tool's shared defaults setup. It uses from_chars on each side of the comma and then checks Location::isValid.

I don't want to copy that parser into settings. I'll move it onto Location as a static fromText returning an optional. Settings and the tool will both call it, and the tool's local parseNumber and parseLocation go away with its charconv include. The settings header only needs a forward declaration of Location, because the accessor returns std::optional<Location>. The source file includes location.h, and the header comment gains a VELL_LOCATION line.

Edge cases follow from from_chars plus isValid. A value with no comma is refused, so is trailing junk like "2.2x", and so is latitude 91. "-90,180" sits on the boundary and should be accepted. I expect "1e1,2" to be refused to match the "plain numbers" wording, so I need to check that fromText rejects exponent form. Tests should add these cases to the known-settings table. A separate test should read a good value back as an equal Location, and read nothing once the value becomes a bare "52.52".